Opening an .xls workbook reads the whole file into memory without any size limit. A huge or still-growing file can exhaust memory or be parsed torn. The import should refuse a file too large to be a real Excel 97-2003 workbook, and one that changes while it is read.

Today read_xls takes all of its bytes from RegularFile(path).read_all(), a class local to the import code, and wraps any failure in biff::kOpenFailed before handing the string to read_xls_bytes. Nothing stops it from allocating for a multi-gigabyte file. The settings loader has its own unbounded read loop too. The files module now has a shared RegularFile. It refuses non-regular files, refuses a size above a caller's maximum before it allocates, and rejects a file that ends up shorter or longer than its size at open. So I switch this reader to files::read_regular and drop the import-local header. How much of that old header's machinery the shared class already covers still needs a look.

The maximum needs a reason, not a guess. A compound file of 512-byte sectors cannot grow past 2 GiB, so I set 2 GiB as a 64-bit constant and state why next to it. The error context stays kOpenFailed, so the French message over the cause is unchanged. Tests should check three cases: a file just over the limit fails before anything is read, a FIFO or device is refused, and a normal workbook still parses.